GIF frames loaded as device bitmaps are turned into 32-bit pixels at decode time. That costs memory and decoding time for every frame, even when the frame is only ever drawn. Device bitmaps should keep their palette pixels until something needs the 32-bit form. Drawing such a bitmap onto a true-colour target must stay fast.

Frames now come to the device bitmap as 1-, 4- or 8-bit palette pixels. They are widened to 32 bits only when something asks for that form. So plain source copies from these bitmaps onto 32-bit grids become common, and in TransferRop they currently go through the generic path: src->ReadRow fills sbuf, and then the converter maps every pixel. For an 8-bit source with a Lut converter that round trip is wasted work. The colour can be read straight from conv.LutValues by index.

I'll add a branch before the contiguous ReadRow call. It applies only for SRCCOPY (rop3 0xCC) with an 8-bit source, a 32-bit destination, a Lut converter and a contiguous mapping. It writes each pixel as the table value masked to 0xFFFFFF, so the top byte is cleared like the old decoder left it.

1- and 4-bit sources, and other ROPs, keep the general path. A test should compare this path pixel for pixel with the general one, including a clipped rectangle that starts at a non-zero source offset.